Every run of the shell pays for the popover's QML and Quick machinery, even though most sessions may never open it. The status item, the tray fallback and the app's core state should not depend on it. I want the popover to live in a module of its own that is loaded only the first time the user asks for it. If that module is missing or broken, the popover should be reported as unavailable without taking the shell down.

Right now PopoverWindow is a plain QObject. It takes a QPointer to an AppServices that TimeTrackerApp owns alongside Store, TimerManager, Preferences and Theme, and it carries the static placement helper itself. TimeTrackerApp includes PopoverWindow and the Quick headers directly, and it sets the Quick graphics API at startup, so the shell is linked to QML. To move the window into a loadable plugin, the shell may only see an abstract interface. So PopoverWindow now derives from a Popover base that declares isVisible, toggle, showAt and hide as virtual, and it overrides them. placement moves onto that base so it stays shared and testable without the module. A factory in the plugin hands back a Popover when given an AppContext. The shell's loader resolves the factory through QPluginLoader, keeps the library loaded so the popover's code outlives the popover, and remembers any error so it does not retry.

The popover can no longer borrow an AppServices owned by the shell. It receives an AppContext and builds and owns its own AppServices through a unique_ptr, which also keeps that QML-facing layer out of the shell. TimeTrackerApp has to hold an AppContext and a PopoverLoader instead. The Quick backend setting probably belongs in the module now. Tests should pin down placement, including below the item in the upper half of the screen, above it otherwise, and clamping to the edges. They should also check that a missing module path yields a null popover and a single error message.